The SDL backend test fixtures each set up their own screenless environment, and the copies have drifted apart. The scaled-backend fixture leaves WAYLAND_DISPLAY set, so a message box there might wait for a click on a developer's desktop. Every SDL test should start from the same screenless setup.

Right now SdlBackendTest::SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and unsets DISPLAY and WAYLAND_DISPLAY itself, with a comment explaining that without a desktop SDL's message boxes fail at once instead of waiting for a click. QuitSignalsTest repeats those four lines. SdlScaledBackendTest only unsets DISPLAY, so on a Wayland session its message boxes can probably still reach the desktop and hang. Three hand copies of the same rule are how that gap got in.

I'll move the sequence into one shared helper, useScreenlessSdl, in a header next to the backend_sdl tests, and call it first in each fixture's SetUp. That comes before any SdlBackend is built, and for the scaled fixture before ZORVA_SCALE is set. The comment about message boxes should live with the helper. Another option would be a common base fixture, but the three classes have different members and extra steps, so a plain free function fits better. Any other SDL test that still clears the variables by hand still needs a look. No new test is needed: the existing fixtures should keep passing, and the scaled one should now also run without WAYLAND_DISPLAY.